Undo in the UV map view is private to each view and covers only one muscle edit at a time: a move, resize, curve edit or manual edit. Creating, pasting, repeating, cutting or deleting muscles, and importing an image, cannot be undone at all. Each view also has to tidy its own record whenever a muscle disappears anywhere. The map view's changes should instead become steps in the document's shared undo history, each one named after what the user did. A drag that ends without its release should leave nothing behind.

Right now each CPexaView owns a KMuscleUndo. Before a move, resize, double-click curve edit or manual edit, it records the selected muscle's state, and undoEdit restores that state. Nothing else the view does is recorded, so Create, Paste, Repeat, Cut, Delete and Import Image cannot be taken back. The per-view record also points at a live muscle. That is why deleteSelectedItem has to walk every observer and call forgetMuscle, and why onUpdate runs undo_.validate on HintAll and HintLayer. This is bookkeeping that exists only to keep a raw pointer valid.

The document now keeps an undo history of its own, and it snapshots the whole document. So I drop undo_, undoEdit, undoRecord and forgetMuscle completely rather than bridge them. The only thing the view has to add at each change is a name: it calls doc_.nameNextEdit just before doc_.documentChanged or itemChanged. The names are "Create", "Move"/"Resize" in applyTracker, "Repeat", "Paste", "Import Image", and "Cut" or "Delete" passed into deleteSelectedItem. The Delete key used to go through cutItem, which would now record the step as "Cut", so it copies and then deletes under "Delete" instead. editItem takes an edit name, defaulting to "Manual Edit", and the double click passes "Curve Edit". It names the edit twice: once before the editor runs, because the property sheet may report its own change, and again after a reported change. KFrameMdl::notifyChanged names its change "Curve Edit" too.

Drags need more care. showDragPosition writes each intermediate position into the real muscle, and each of those writes goes out through itemChanged. Without something extra, every mouse move would become a history step. When the first dragOriginal_ copy is taken, I hold the live edit with doc_.holdLiveEdit. restoreDraggedMuscle releases it whenever an original existed, even if the selection has gone meanwhile, so a hold is never left hanging. A double click that follows the first click's drag now restores what that drag showed and reports the change. The destructor does the same, so a window closed mid-drag leaves the muscle where the drag found it.

Undo now replaces the muscles with new objects, so any pointer the view keeps goes stale. On HintReplacing I save the selection as layer and muscle indices, clear the pointers and items_, cancel the tracker, and drop dragOriginal_ along with its hold. On HintReplaced I look the selection up again by position; a new object might even reuse an old address, so the pointer cannot be trusted. KFrameMdl does the same for its loaded muscle.

The header loses the KMuscleUndo include and its members, gains replacedLayer_ and replacedMuscle_, and its comments change to describe editName. The menu wiring for editUndo probably needs a look to make sure it reaches the document history now and no longer the view.

Tests should pin down these cases. A drag shows its positions without adding steps. Escape leaves the step count unchanged. A release adds exactly one step, and one undo restores the offsets, checked through muscleAt(0, 0) because the muscle is now a new object. A drag cut short by a double click, by closing the window or by an undo puts the muscle back and leaves liveEditRunning false.